Renaming a remote file to the name of another file already listed in the same folder currently sends RNFR/RNTO straight to the server. On most FTP servers, this one included, RNTO then silently replaces the other file, so its contents are lost without a word. The client should refuse such a rename before anything is sent. It should show a message about more files with the same name in one folder, leave both files untouched, and put "Wrong file parameter" on the status line. Names that differ only in letter case count as different names and must still rename normally.

Today, finishing an in-place rename sends RNFR for the old name and RNTO for the typed name whatever the list already holds. The existing test says so outright: a comment states there is no local clash check and the server decides. It then expects "b.txt" to end up holding "from a" and to be the only file listed. That is data loss the user never agreed to, so the test's premise itself has to be reversed.

The cause is simply that nothing compares the typed name against the rows already in the list before the commands go out. I could leave it to the server and react to a refusal, but that only helps on servers that refuse. This one, like most, replaces the file, so by the time a reply comes back the damage is done. The check has to happen locally, against the names currently listed, before RNFR is sent. I also considered asking an overwrite question here, but a plain refusal matches what the user most likely meant and avoids a new dialog path.

The comparison must be exact and case-sensitive. FTP servers are commonly case-sensitive, so "B.txt" next to "b.txt" is another file, and renaming "a.txt" to "A.txt" is a real rename of the file onto itself in another case. The row being renamed must not count as a clash with itself. On refusal, no rename commands should reach the server, the list should still show both original files, the editor should be closed, and the status line should read "Wrong file parameter". A single message box should say "More files with the same name in one folder".

I'll replace the single test with a data-driven one, renameOntoListedNameIsRefusedBeforeAnythingIsSent, with three rows: the exact clash "b.txt", the other-case "B.txt", and the own name in other case "A.txt". For every row, "b.txt" on the server must still hold "from b" and no editor may remain open. For the clash, I'll check that the recorded dialog texts are exactly that one message and that renameCommands on the server is empty. I'll also check that "a.txt" still holds "from a", the status text is "Wrong file parameter", and the sorted listing is "a.txt" and "b.txt". For the non-clashing rows, no dialog should appear, the commands should be "RNFR /a.txt" then "RNTO /" plus the new name, and that new file on the server should hold "from a" and appear in the listing.

The private slot declarations in the test class need the old name swapped for the new test function and its _data companion. The rename-finishing code in the main window still needs a look to see where the listed names are best read and where the status text and message box are raised.